Applying a mod leaves gaps. The store lock is released between keeping the originals and noting what the run changed, so another Grenwick window can change the store in between, for example by putting the apply back. When that happens, settling quietly does nothing, and the caller cannot tell that the run was never recorded. Nothing checks whether the mod touched Grenwick's own list files or store either. The run should be noted under one lock, a missing apply should be reported, and changes to Grenwick's own files should be caught.

Today `OriginalsStore::Settle` compares the before and after notes inline. It marks files that appear only in `after` as `Absent`, then files that vanished or changed size or time as `Lost`. If the apply numbered `number` is no longer in the records, it returns an empty `SettleResult`, and the comment blames another window. The caller gets the same value as a clean settle. On the manager side, `ApplyMod` takes a `StateLock`, keeps the originals and leaves the lock's scope. A separate `Settle` helper then takes the lock again to note the run and remember the last mod. That gap is how the apply can go missing.

I am moving the comparison into a free `ChangedFiles(before, after)` declared beside `NoteFolder`. The manager can then run the same diff to ask whether a mod touched Grenwick's own files, such as the list files, the last-mod file or the store, instead of keeping a second copy of the loop. Inside `Settle`, each changed name becomes `Lost` if its folded key is in `before` and `Absent` otherwise. That relies on the map keys being `kFold` of the name, which is worth a look in `NoteFolder`. The entries now come out with the lost files before the new ones, so anything that depends on entry order needs checking. For the missing apply I am adding `recorded`, which defaults to true and is set false on that path. Held under the one lock across the run, this should become rare, but the caller still needs to say so.

Tests should show that `ChangedFiles` lists created, deleted and resized or retimed files and leaves out unchanged ones. They should also show that settling an apply that has been put back returns `recorded == false`, and that `Lost` and `Absent` are still assigned as before.